The application does not build on platforms other than Unix. The code that closes it cleanly when SIGTERM, SIGINT or SIGHUP arrives uses POSIX-only facilities: headers like unistd.h and fcntl.h, pipe2, and sigaction. On Windows, for example, these are missing and compilation fails. The program should compile and run there too. On such platforms, ending the session should still write pending saves through the session manager's request. Unix should keep its current behaviour: these signals quit without a question after the pending saves are written. The header comment should say that this signal handling applies only on Unix.

Today atenderFinDeSesion does two things. It connects commitDataRequest to GuardadoDiferido::vaciarTodosYEsperar. It also sets up a self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), a QSocketNotifier on its read end, and sigaction handlers with SA_RESTART for the ending signals. alRecibirSenal only writes a byte to g_tubo. salirTrasGuardar flushes everything and retries failed saves every kPausaReintentoMs before quitting. All of that, and the cerrno, csignal, fcntl.h and unistd.h includes, assumes POSIX. That is the only reason the file can't build elsewhere.

I don't want a Windows console-control handler or anything similar yet. Outside Unix, the session's end already arrives as commitDataRequest, which Qt delivers on every platform. So the smallest honest fix is to put the POSIX pieces under Q_OS_UNIX and leave the commitDataRequest connection unconditional. I wrap g_tubo, alRecibirSenal, kPausaReintentoMs and salirTrasGuardar in Q_OS_UNIX inside the anonymous namespace. Otherwise, off Unix they become unused symbols, or fail to compile where they refer to the pipe. The <memory> include stays outside the guard because reservarLibroDeNotas returns std::unique_ptr. g_finDeSesion stays outside too, since the window-close logic presumably reads it on all platforms; I should check that its other uses don't depend on the signal path.

The header comment on atenderFinDeSesion needs "on Unix" added, so it doesn't promise signal handling everywhere. As for tests: a non-Unix build (or a compile with Q_OS_UNIX undefined) should go through without unused-function warnings turning into errors. On Unix, sending SIGTERM, SIGINT or SIGHUP should still write pending saves and quit without a question. commitDataRequest should still flush on both kinds of platform.